Several source files, among them a test file with view and DDL tests, do not follow the project's formatting style. Long SQL string literals split over two or more lines are continued aligned after the opening parenthesis of the call, instead of starting on their own line. Brace-initialised word sets, switch cases and trailing comments elsewhere are also not in the expected layout. The wanted outcome is that these files match what the project's formatter produces. That keeps diffs small and lets a format check pass, without changing any behaviour.

Right now the view tests pass multi-line SQL to calls like c->Execute, d->Execute and d->OpenRecordset. The first string piece sits directly after the opening parenthesis and the later pieces are aligned under it. Examples are the CREATE VIEW themenalleinfos statement, the CREATE TABLE [A] statement with COUNTER, TEXT NOT NULL, SINGLE, DOUBLE, BYTE, MEMO and YESNO columns, and the SELECT using & concatenation. The formatter prefers to break after the parenthesis and indent the literal one level when the whole call does not fit. So these calls are flagged as badly formatted, even though the code is correct.

The cause is not a logic problem. The sources do not match what the formatter produces. The other files show the same drift. tokenize has long push_back calls. The word sets in clauseWords, endsOperand and digitLikeAt are not column-aligned. The switch in fileOf indents its case labels. A struct has extra spaces before trailing comments. The workgroup code has overlong hash calls and a CREATE TABLE accounts exec. I intend to run the formatter over all of them, not hand-edit selected places. Fixing only this test file would leave the format check failing on the others.

I also considered reflowing the SQL text itself, for example joining the pieces into fewer literals or moving the split points. I reject that. The formatter never splits or joins string literals, and rewriting the SQL risks changing what the tests execute. For example, the space between "AS" and "[thema.thementitelid]" depends on where one piece ends and the next begins. Keeping every literal piece byte-for-byte the same, and changing only the whitespace around the call, means the concatenated statements stay identical.

For edge cases, I check that nothing inside the literals moves. The double-quoted "Text B" in the INSERT and the bracketed column names with dots must stay as they are. Calls that already fit on one line stay untouched, such as the CREATE TABLE B statement with its named primary key constraint. The assertions after each call stay as they are, including the RecordCount checks and the expected strings " Berg" and "Nr. 8!". In the other files, sorted std::set contents are unaffected by column alignment. Moving case labels in the switch does not change control flow.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite still builds and passes. That includes the dotted column lookup through the view, the preserved Jet field types such as FieldType::Counter, and the ampersand concatenation with NULL treated as empty. A format check over the tree should then report no differences.